When the panel starts, its window appears before the device's values arrive, so the first frame shows a blank panel. Opening the device takes a series of round trips, and today none of them begin until the whole window has been built on the window's thread. The bring-up should run while the window is still being built, so that the values are usually on the controls by the first frame. A device slower than a short wait should still finish normally once the window is up, and the command line should behave exactly as it does now.

Right now the engine runs on one of two loops: Qt's loop for the window, or `BlockingLoop` for the command line. The dialog builds its session on its own `loop_`, constructs every control, and only then calls `ConnectOrWaitForOwner`. Each step of the device's bring-up is a round trip on that same thread, so the whole bring-up is queued behind window construction. That ordering is why the first frame comes up empty.

I want a loop that can start before the window exists and later become the window's loop. Keeping the engine on its own thread for good would be a larger change, because the session's observers and the controls probably assume they run on the window's thread. So I am adding `StartLoop`. It wraps a `BlockingLoop` on a thread of its own. `Start` runs a first task, then posted tasks and timer ticks, until `done` reports true. `HandOver`, called on the window's thread, waits up to a bound for `done`, ends the thread, and from then on forwards `Post` and the timer to the target. To move the tasks still waiting, `BlockingLoop` needs a `TakeTasks` that returns them in order and keeps none.

There are several edge cases. Tasks posted after `done` must wait for the handover, not run on the start thread. At handover, the leftover tasks go to the target first, in the order they were posted. A timer that is running gets restarted there, so `timer_ms_` records its period; I touch it only on the thread that runs the tasks. A `Post` racing with `HandOver` needs the mutex and `finished_cv_` to decide which side it lands on. `Stop` and the destructor must join the thread if it still runs, leaving its leftovers for a later handover.

On the dialog side, it takes an already-started session when one is passed in, hands it over with a 100 ms wait, and replays what the session reported meanwhile instead of connecting. If the values are already shown, the panel update check can start at once, and `OnRemoved` clears that flag. Tests should pin down task order across the handover, the timer restart, an early return when `done` is already true, and the timeout path with the remaining work finishing on the target loop. They should also cover calling `Stop` before `HandOver`.